When the host rejects one of the pairing requests with an HTTP error, the error the user is shown, and possibly the log line, carries the full request URL, including the salt, challenges or pairing secret of that attempt. These values belong to a single pairing and should never be shown or written anywhere. The error should still say which request failed, at least the `/pair?uniqueid=` part, so the user or a maintainer can tell where pairing stopped. This must hold whichever stage fails, including the final HTTPS phrase request.

Pairing runs as a series of `/pair` requests. The salt, the client challenge, the server challenge response and the client pairing secret travel as query items, and the last step is a phrase request over HTTPS. When a reply carries an HTTP error status, a `QtNetworkReplyException` is thrown, and its `describe()` text probably embeds the request URL verbatim. Logging of the failed reply probably does the same. The existing `NoSecretReachesTheLog` test appears to cover only the successful path, so an error path can still carry these values into the log or the error text.

I want the error text and the log to keep the path and the `uniqueid` item but drop or mask the values of those pairing parameters. Dropping the URL from the error entirely would be simpler, but then the user loses the one hint about which step failed. Masking at the point where the URL is turned into text also covers every stage at once. Where exactly the URL is formatted, and whether other callers rely on the full text, still needs a look.

The test loops over all five stages and uses a host fault that returns an HTTP status at one named stage, with "https" as the scheme for the phrase step. It checks three things. Pairing throws. The shown text contains `/pair?uniqueid=`. No value the host actually received for salt, clientchallenge, serverchallengeresp or clientpairingsecret appears in the shown text or in the captured log. Collecting those values from the host's recorded events, and asserting that the collection is not empty, keeps the test from passing when nothing was sent at all.